When an electron's direction is turned by a sampled polar cosine and a uniform azimuth, the draw is first scaled by 2π into radians and then passed through a cosine and sine. This costs time on a hot path and loses exactness at the quarter turns. The azimuth should be taken directly as a fraction of a turn. The turned direction must match the radian form to rounding in both local frames and across the frame switch.

Today NonIsotropic takes phi in radians. It builds e1 and e2 about z when |d_y|/|d| is at least one half and about y otherwise, then calls FastCosSin(phi). TurnedDirection passes kTwoPi times the uniform draw. I plan to factor the geometry into a helper that takes the cosine and sine directly. It will use one division and one square root for sin θ/ρ, and it will treat the y-axis frame as the z-axis frame with the components permuted. Then a turns-based entry can use FastCosSinOfTurns on the raw draw without multiplying by 2π. The radian entry stays and simply wraps the same helper, which keeps existing callers and their tests intact.

The test should check that NonIsotropicByTurns(d, …, turns) agrees with NonIsotropic(d, …, 2π·turns) to 1e-14. It should cover directions on both sides of the frame switch, including one with |d_y| tiny and one at the 0.5 boundary. It should include turns near a half and near one, and mu at ±1 and just below 1, where sqrt((1−mu)(1+mu)) must not go wrong.